The login window lets a member press Login, or hit Return in either box, again while an earlier login is still unanswered, and each press sends another LOGIN. The answers then come in late. A refusal that arrives after the member is already in ends the session under the open main window. A welcome that arrives while the new member wizard is open opens the main window behind the wizard. Only one login should be outstanding at a time. While it waits, the ways to send another login or to leave for the new member or forgotten password screens should be unavailable. They should come back once the login is refused or the connection is lost and restored.

Right now the login window is built from the session and the prompts only. Each press of cmdLogin, and each Return in the username or password box, sends a LOGIN whenever the session is connected. The window does not know whether an earlier login is still waiting for its answer. The server answers every LOGIN it receives, so several presses produce several answers. Whichever answer arrives last acts on a screen that has already moved on.

I want the window to hold a single login in flight. After it sends one, cmdLogin, lblMember and lblForgot are disabled and Return in either box does nothing. The username box stays enabled so the member can still see and correct what they typed. The controls come back when the login is refused. They also come back when the connection drops, because that login will never be answered, and they must be usable again once the keeper has reconnected.

Knowing about the connection is probably why the window should take the ProgramServices as well. I still need to check exactly which part of it the window watches. Disabling the controls alone, with no re-enabling on connection loss, would leave the member stuck after a dropped link, so that path matters as much as the refusal. The reset also has to cover the Return keys, not just the button. Disabling cmdLogin would not stop a key press in the boxes from sending another LOGIN.

The test fixture has to follow the new constructor. Members are initialised in declaration order, not in the order of the initialiser list. So the window has to be declared after added and services, or it would receive a reference to a services object that has not been constructed yet. I will move its declaration and its initialiser below services. I should also check that the client fixture has a loginControlsEnabled helper, and that the peer can drop a client and wait for it to reconnect, because the test relies on both.

The test should be data driven, with a refused row answering LOGINBAD and a connection lost row. In both rows it logs in once and waits for the LOGIN to reach the peer. It then checks that the button and both labels are disabled and the username box is not. It presses Return in both boxes, and sends a PING as a marker so the count is read only after anything those keys sent would have arrived. It then checks that exactly one LOGIN was sent. Then it either sends the refusal, or drops the client, ticks the keeper and waits for the reconnection. Finally it waits for the controls to come back, refills the boxes, presses Return, and expects a second LOGIN, which shows the lock is actually released.